When a generic-family answer with a known opcode is decoded, the command name and the "executed" suffix are always assembled into a fixed-size text buffer, even when tracing is off, and then copied again into the trace. Long traces pay for this on every answer. The trace record should stay exactly the same, including how it is cut, but without the wasted work.

Today `DecodeAnswer` builds a `CTVRDecodedText<150>` for every defined opcode. It appends the name via `AppendName`, falls back to `kUnknownCommandSeeCommandTxt`, and adds `kExecuted` when the answer was awaited and not unsolicited. Only at the end does it check `IsTraced`, so the buffer is filled even when nothing is written. I want the `IsTraced` check first. Inside it, I pass the two pieces as string views to a joined-trace helper that hands both spans to the sink's `NotifyJoined` with `TRACE_ANSWER_TEXT`, so no intermediate buffer is needed. The name lookup returns a view into the table's text, or the unknown text when the table's length is 0.

Two things need care. The helper cuts the joined text to at most N−1 bytes, name first and then suffix, and I still need to confirm that this is how a `CTVRDecodedText<150>` would truncate. I also need to check that `AppendName` returning false matches a zero table length, so the unknown fallback fires in the same cases. A test should compare the new records with the old ones for a normal name, an unknown name, an over-long name with the suffix, and the unsolicited case. It should also confirm that nothing is emitted when tracing is off.